The beach in the promo picture meets the dunes along a hard edge, which looks wrong next to the soft, dithered surf. The two dueling tanks also seem to float over the sand, and the small flame beside the exchange of fire sits in an awkward spot. I want the flat beach to blend into the dunes, the tanks to look grounded, and that fire detail placed better, so the promo art holds up.

Today `Shore` paints `kDune + 1` for every pixel with `from < beach` that the surf and wet-sand branches leave, and switches straight to the dune colours after that, so a sharp seam runs across the sand. I can keep the existing branch order and widen that one condition: past `beach`, a pixel stays beach-coloured unless `OrderedDither(x, y, (from - beach) / 12.0)` fires. Beach colour then thins out over about twelve pixels, and the picture keeps the same ordered-dither texture as the surf instead of introducing a separate blending step. I still need to confirm that `OrderedDither` always returns true once its threshold reaches 1, so the fade really ends. Because this test runs before `y == crest`, a dithered beach pixel can also cover the crest line inside the fade band. That is probably acceptable but worth checking by eye.

In `PromoPicture` I add a flat shadow ellipse under each tank, drawn before the tank so the hull paints over it. Each shadow takes the other tank's colour so it stands out against its own tank. The flame at 266,131 goes, and a small flash with a flame core goes in at about 259,123. The dune flank and the burst position in the other picture change along with this. A test should check that pixels with `from < beach` past the surf and wet sand stay `kDune + 1` and that pixels well beyond the fade band keep the dune colours.